Maps rendered from the same seed can come out different depending on which compiler builds the program. Several places pull two random numbers inside a single call, such as the x and y of a point, and C++ leaves the order of those draws unspecified. Images should be reproducible for a given seed on every toolchain, and the maps we already get from existing seeds should stay exactly the same.

In `paintRelief` and in both loops of `paintShoals`, each sample point is built as `QPointF(rng.range(0, w), rng.range(0, h))`. Both draws advance the same `Rng`, and function arguments can be evaluated in any order. One compiler may draw x first and another may draw y first. The result is that each x/y pair is swapped in a different way, and so is everything that depends on the point. That includes the `onLand` check, the `v` lookup that picks shoal dots and ripple lines, and the `rng.uniform()` thresholds. A whole map layer can change with no change to the code.

I will give y its own statement before the point is built, and then pass it in as the second argument. Drawing y first probably matches the order our current builds use, so existing seeds keep their look. The "see Rng" comment should point readers to the place where this ordering rule is, or should be, written down, and that still needs a look. Simply swapping the draw order would be shorter, but it would shift every existing map. The `v` index math and the thresholds stay as they are.

The same pattern appears wherever more than one `rng` call sits in one argument list. That covers points, translations, ellipse radii and multi-parameter helpers like `tongue`. Every such site across the renderers needs the same treatment, including one-liners where two draws are joined by `+`, because operand order is unspecified there too. A test should render a fixed seed and compare a hash of the image against a stored reference, and it should run under both GCC and Clang.